When a report year outside the allowed range is typed, for example a negative year or one past the last supported year, the refusal quotes a range starting at 0 instead of the real supported span. The refusal should always name the actual year range, so users know what to enter.

Today the "Отчетный год" field in both parameter views is bound to WholeFigure(0, kLastParameterYear), with ReportYearRefusal as its extra check. ReportYearRefusal first reads the text against the same 0 to kLastParameterYear bounds. Only when that read succeeds, and the year is neither 1900 nor accepted by ReportYearAccepted, does it read again against kFirstParameterYear to kLastParameterYear. So a negative year, or one past the last supported year, fails that first read. The user gets a range refusal built on 0, which is a misleading bound, and never the one that names the supported years.

I am widening the first read in ReportYearRefusal to WholeFigure(INT_MIN, INT_MAX). It then rejects only text that is not a whole number, and every integer except 1900 and the years ReportYearAccepted accepts falls through to the check on the real bounds. Keeping kLastParameterYear as the upper bound and only moving the lower one would still leave years past the limit on the wrong message. The field rules in both views need the same widening, because they probably refuse before the callback runs, and each file needs the climits include. Tests should check that -5 and a year past kLastParameterYear both get the kFirstParameterYear to kLastParameterYear refusal. They should also check that 1900 and accepted years still pass, and that a fractional year still gets the whole-number refusal.